The service dialog opens only with Ctrl+Alt+F10. On X11 and Wayland desktops, Ctrl+Alt+F-keys switch to a text console and never reach the window, so users there cannot open the dialog or unlock the vendor field. They need a second key combination that works, Ctrl+Shift+F10.

Right now LensDesk::buildShortcuts creates one window-scoped QShortcut for Ctrl+Alt+F10 that calls showMasterDialog. Inside masterDlg, the same combination is bound to editVendorInfo. On Linux desktops the system grabs Ctrl+Alt+F10 as a virtual-terminal switch before the application sees it, so that path is dead there. The header comment promises that the same keys open the dialog and unlock the vendor field, so both places must stay in step.

Instead of writing a second literal in each file, I'll put the list in masterDlg::serviceKeys() and loop over it in the masterDlg constructor and in LensDesk::buildShortcuts. Each entry gets its own window-context shortcut connected to the same slot. Ctrl+Alt+F10 stays in the list for platforms where it still reaches the window. Ctrl+Shift+F10 probably doesn't clash with other main-window shortcuts, since the ones I can see are Ctrl+T and the digit keys, but I should check the rest. A test should confirm that both sequences open the dialog from the main window and unlock the vendor field inside it.